If the user signs out while a QR sign-in is still pending, the QR confirmation can still arrive afterwards and sign them back in, leaving a session they never asked for. A sign-out should end a pending QR sign-in the same way it ends a password sign-in.

AppCfg::OnQRSLsn opens a QR listen. It clears the tag, stores the listen id, bumps m_nListenSerial and copies the code and tag. Nothing records that a QR sign-in is now outstanding. When the server later confirms, OnQRSQryOk applies the login, even if the user has signed out in between. The password path is getting a shared gate in account/LoginGate.h. Its pieces are LoginSent when the request goes out, LoginEnded on refusal, LoginsCancelled on sign-out or destroy, and LoginReplyValid when a success reply comes back; when it says no, AcceptLogin drops the stale success and tells the server to log it out. The QR path only needs its send point marked, and the listen is that point.

I call account::LoginSent(LoginWay::kQr) inside OnQRSLsn, next to the serial bump, and not at the later query. That way a sign-out at any moment after the code is shown cancels it. Whether a refused or expired QR query should call LoginEnded still needs a look. A test should show that a QR confirmation arriving after OnLogout is dropped and is not stored.